Two tables of one game each open the same settings file and keep their own copy of it from the start. When either one saves, it writes back its whole stale copy, so keys the other table saved in the meantime are lost. Writers on several threads or in several processes can also collide on the one fixed temporary name. A write should change only its own key in what is on disk now, and lose nothing. A write must never replace a file it could not read. A reader should be able to cheaply pick up changes made by others. Lookups should also stop scanning every line.

Today TIniFile reads the file once, in its constructor, into lines_. Every write edits that vector and then calls Save. Save writes all of lines_ to fileName plus ".tmp" and renames the result over the target. The cause of the lost values is clear from this: the vector is a snapshot from construction time, and Save treats it as the whole truth. When a second instance has already written Action or Option keys, the first instance's next save silently removes them. The fixed ".tmp" name is a second problem. Two writers at once share one temporary file and can rename each other's half-written output. Reads have their own cost: FindSection and FindKey walk every line on every lookup.

I want every write to become a read–change–replace cycle on the disk contents, done under a write lock on the host path. Modify takes the lock and reads the current lines. It applies a small edit (SetValue, RemoveKey or RemoveSection), then hands the joined text to ReplaceFileContents. Only after that succeeds does it adopt the result as lines_, take a new stamp and reindex. I considered simply reloading before each Save without a lock. That still leaves a window between read and write, and the test that has a thread, the parent and a forked child each writing 60 keys would expose it. The lock and the uniquely named replacement belong to the FileReplace helpers.

The edit functions are the old WriteString, DeleteKey and EraseSection bodies, moved to work on a passed-in vector. A write therefore puts new keys in exactly the same places as before: after the section's last non-blank line, or in a new section after a blank line. ReadLines must tell three cases apart. A missing file gives an empty list, so the first write creates it. An unreadable or badly read file gives nullopt, and then nothing is replaced. When the write fails, I still apply the change to lines_ so the value stays readable, as the existing failure test expects. I also put the reason into lastError_ after "Unable to write to".

For reads I build an index in Reindex. It maps each folded section name to its line range and a map of folded key to line. Folded lowers only single-byte ASCII letters and skips over both bytes of a GBK character, because a trail byte can look like a letter. A repeated section name and a repeated key keep only their first occurrence. That matches the first-match behaviour of FindSectionIn and FindKeyIn, so a read and a later write agree on which line is meant. ValueExists and ReadString go through FindKey(section, key). DeleteKey and EraseSection check the cached view before they take the lock.

For readers I keep a Stamp of the file's size and last write time, plus whether the file exists. Refresh reloads only when the stamp differs. Load takes the stamp before it reads, so a replacement that lands during the read makes the next Refresh read again. This lets AnnounceBanker stop building a fresh TIniFile on each call: it can call Refresh on the shared instance and then read the levels. A caller that builds its own instance probably needs the same look.

Tests should pin down several things. Two instances that write different keys both keep their values on disk. A second instance does not see the other's key until it refreshes, and sees it afterwards. Concurrent writers in threads and processes lose no key. A leftover ".tmp" file or a ".new" directory beside the file is neither taken over nor able to block the write. Duplicate sections and keys resolve to the first occurrence, including after a write into such a file.